The waiting-count badge on the export queue bar (the "+2" shown when more exports are queued) is drawn with a fixed stylesheet: highlight background, hard-coded white text, and a corner radius fixed in pixels. At any font size other than the one it was tuned for, it stops being a true pill. It shows squarish or under-rounded ends, or fills where it should be clear. The hard-coded colours also ignore the app's light and dark palettes. The badge should stay a proper capsule in the accent tone at any font size and in both palettes.

Today ExportQueueBar builds m_badge as a plain QLabel with a stylesheet. The stylesheet sets palette(highlight) as the background, white text, border-radius: 8px and padding of 1px 5px, and the label gets a fixed size policy. The radius is a constant, so it only matches half the label height for one font. When the font grows, the ends turn into rounded rectangles. When it shrinks, the radius can exceed half the height. The colours also bypass panelstyle's tones, so the badge doesn't follow the accent colour the rest of the panels use under windowPalette(dark).

Rather than computing a radius from font metrics and regenerating the stylesheet on every font change, I'm moving the badge to a small painted widget, CapsuleLabel. It derives its radius from its own height and fills with panelstyle::color(Tone::accent, palette()), so font and palette changes follow automatically. The bar then just constructs it, sets the same 10px DemiBold font, and drops the stylesheet and size policy lines. While I'm in the file, percentText is moving to the shared progressPercentText helper, which changes the includes (cmath out, algorithm in). I still need to check that nothing else in the bar relies on the badge being a QLabel beyond setText and visibility.

The test needs to pin the shape, not the implementation. It enqueues two tasks so the badge shows. Then, for light and dark palettes and for fonts of 10 and 20 pixels, it grabs the badge after flushing layout requests and samples two pixels. The first is near the top-left corner at (radius/5, radius/5), which should be close to the window colour; a square or under-rounded corner would be filled there. The second is at (1, radius), in the left padding at mid-height, which must be exactly the accent fill. Coordinates are scaled by the grab's device pixel ratio so high-DPI screens don't break it. The corner check gets a small tolerance for antialiasing.

The test also has to restore the light application palette at the end, so later tests don't inherit the dark one.